The settings tests do not build or pass on Windows. They include POSIX headers and call setenv, unsetenv and mkfifo directly. They expect the user's settings file to sit under an XDG config folder joined with forward slashes. They also make pipes and /dev/zero links as wrong-kind inputs. We want the same suite to compile and run on Windows and still check the same behaviour on Linux. On Windows the user config folder should come from APPDATA and paths should use the native separator. Cases that Windows cannot express should be skipped there and not faked.

Today this test file includes sys/stat.h unconditionally. It defines its own ScopedEnvironment class, which saves a variable with std::getenv and sets or clears it with ::setenv and ::unsetenv. Neither ::setenv nor ::unsetenv exists under MSVC. The settings-name cases hard-code expectations such as "/cfg/velmaran/velmaran.Ini". That assumes the file name is joined to the user config folder with "/". On Windows the join would use a backslash, so those strings would never match even once the file compiled. The XDG test and BothFrontEndsShareOneFile both steer the folder through XDG_CONFIG_HOME. platform::UserConfigFolder probably reads APPDATA on Windows instead.

The environment helper is the first thing to settle. Rewriting it inline with #ifdef branches here would duplicate work that other test files need too. The converter tests now use shared helpers like Utf8Path and RunConverter, so a shared ScopedEnvironment in test_support/environment.h fits the direction. I still need to check that the shared helper keeps the same contract: a nullptr value unsets the variable, and the old value is restored on destruction. Both the XDG test and the new APPDATA test depend on that.

For the expected paths I only convert the suffix the code itself appends, "/velmaran/velmaran.Ini", through a NativeSeparators helper. The folder part stays as given, because it is passed straight through. The "usable" cases, which return the path beside the program, stay literal. "/opt/v/velmaran.Ini" is what SettingsFileName builds from the program path the test hands in, though I should confirm that holds on Windows too. The expected field has to become a std::string so the concatenations can live in the case table.

Environment handling per platform splits into two tests. On Windows I add UserConfigFolderIsAppData. With APPDATA set it returns that folder verbatim, and with APPDATA unset it returns the empty string. The XDG rules test stays as it is behind #else. In BothFrontEndsShareOneFile I choose the variable name with platform::kWindowsFileNames. That keeps one body for both systems rather than a third ifdef. The program-path argument keeps its "/velmaran" tail, since only the appended part is native.

The wrong-kind inputs are the remaining POSIX dependency. mkfifo and symlinking /dev/zero have no honest Windows equivalent. Creating symlinks there also needs privilege. The companion bad-input test skips the same cases. So I guard the pipe and zero branches in MakeWrongKind and their entries in kWrongKinds with #ifndef _WIN32. The missing, folder and huge cases still run everywhere, and "huge" still checks the 1048576-byte read limit. The sys/stat.h include is needed only for mkfifo, so it goes under the same guard.

What the tests should pin down: on each platform the user file path is exactly folder plus the native-separated "velmaran/velmaran.Ini". An empty config folder falls back to beside the program. APPDATA drives the folder on Windows and XDG_CONFIG_HOME on Linux, with unset meaning empty on Windows. Folder, missing and oversized settings files are still refused with their exact messages on both systems.